Reading a large table in steps is slower than it should be. Every cell write bumps a shared version counter, even when nobody asks for the version until much later. Every batch of added rows also makes the view work out its visible rows right away. This per-cell and per-batch cost should go, and the version meaning and repaint behaviour should stay the same.

Today `TextColumn::changed()` increments a process-wide `std::atomic<quint64>` and stores the result in `mVersion` on every change. A bulk load that sets many cells therefore pays one atomic increment per cell, yet readers only care about the number when they ask for it. I'll make `changed()` just clear a `mStamped` flag. `version()` then draws a fresh number only when the flag is clear, and caches it in `mutable` members. Repeated reads return the same number, and any change followed by a read yields a number no column had before. One consequence: a column that was never stamped no longer reports 0, so the old "null-only column is 0" exception goes away. Callers that compare against 0 probably need a look. Tests should pin down stable repeated reads, a new distinct number after a change, and distinct numbers across columns.

In `usrFlg::rowsAdded`, each call fetches `visibleRows()` to decide between a full repaint and just the scroll bar. I'll record only the lowest added row in `mAddedFrom`. The check then runs once in the `layoutSoon` timer, which repaints the viewport if needed. `gridChanged` resets the record because it already repaints everything. A test should confirm that rows added below a full view cause no repaint, and that rows reaching the visible area do.